When standard output cannot be written, for example because it points at /dev/full, tm-run still exits as if everything went fine. The result is lost, but the exit status says success. Scripts and pipelines that trust the exit code never learn that anything went wrong. Instead, tm-run should report "tm-run: cannot write standard output: <reason>" on stderr and exit with a failure status.

Today main parses the command line, prints help or version text, or calls run, and returns the resulting status directly. Output goes through stdio, which buffers it. A write error such as ENOSPC therefore often surfaces only when the buffer is flushed at exit, after the status is already fixed. I want an explicit fflush of stdout, plus a check of ferror, before returning. Failing writes are then detected regardless of which branch produced the output. To do that in one place, I'll move the help, version and run dispatch into a helper, chooseAndRun, inside the anonymous namespace, and let main do the flush check afterwards. Checking at each fputs or printf site would be scattered and would still miss buffered data.

On failure I report through fail with strerror(errno). I zero errno before the flush. If errno is still 0 (ferror set without a fresh errno), I fall back to EIO so the message is never "Success". The status only changes when it was exitFinished, which becomes exitFailure. An existing failure code, such as the one for hitting the step limit, should be kept because it is more specific. That needs <cerrno> and <cstring>. A test should run tm-run with stdout redirected to /dev/full and expect exit code 1 plus the "No space left on device" message on stderr.